The comms window throws away every queue-download message that the page views send. The logger files those views ask for are simply lost. Those requests should be kept in the order they arrive, so that a later download can fetch them and tests can check what was asked for.

At present the comms window's OnMessage treats kCommsDownloadMessage and kCommsQueueDownloadMessage as a single fall-through case that returns 0. Whatever the message carries is freed with it, so nothing about a queued logger file survives. I'll split the two cases. The plain download message keeps the old behaviour, since page-file downloads are still not made. The queue message takes its PagePathPayload and appends the path to a new member, queuedDownloads_. A vector of strings fits, because order matters and a request may come twice.

The payload is a fixed character buffer. I'll copy it only up to the first NUL, and I'll skip an empty path so no blank entries appear. I also need a missing payload to do nothing. A const accessor in the header, QueuedDownloads(), lets tests read the list. Tests should check that the order is kept, that empty and missing payloads add nothing, and that plain download messages still record nothing.